The command-line tool can list, export, copy and check due dates of attestation records, but it cannot show what earlier corrections or deletions replaced for a given certificate number. Add a `history NUMBER` command that prints those past values, oldest first, so mistakes can be traced.

Each command in this file follows the same shape. It checks the argument count and falls back to `usage` when the count is wrong. It picks the database with `chooseDatabase`, opens it with `openStore`, reads, and reports any `DbError` through `failOn`. The database already keeps a history of corrections and deletions, and the store can read it through `readHistory` with a `RecordHistory::Key`. No command exposes that history yet. So I add `historyCommand` with the same skeleton: it takes exactly one argument, builds the key with `RecordHistory::Key::ofNumber`, and prints each line from `RecordHistory::formatLines`. Leaving the wording to `formatLines` keeps this file thin. It also means the "no correction or deletion kept" message for an empty history comes from there.

Beyond this file, I declare the function in the commands header and register it in the command table, with the NUMBER argument and a help text. Tests should pin four cases. A number corrected once prints "Correction  record 5" and the old owner. A number never changed prints the empty-history message. A missing argument exits with 2 and the usage line. A missing database exits with 1 and does not create the file.